The id-list file list and the shell-item-array file list walk a data offer's files the same way: the same rule for which offers they accept, the same enumeration, and the same way of opening an entry's stream. Today each keeps its own copy of that code, so a fix made to one can easily miss the other and the two could start to behave differently. I want one shared definition of that walk, with each list keeping only what truly differs, which is how it opens a folder. The error a caller gets for a name the shell cannot find should be documented.

Right now TnoxDataObjectCF_IDLISTFileList gets FindFirst and FindNext from two free helpers in an anonymous namespace, OfferFindFirst and OfferFindNext. The first of these takes a function pointer so the caller can pass its own CanLoadFrom. The shell-item-array list declares its own CanLoadFrom, FindFirst, FindNext and OpenStream too, probably built on the same helpers and the same absolute-path rule. On top of that, the expression that indexes FOffer.Files by the handle's current index appears again in FindNext, OpenStream and OpenFolder. I could leave the free helpers where they are and just share them more, but both classes would still have to override the same three methods with the same bodies. A common base between TnoxShellDataObjectFileList and the two lists fits better. I'll call it TnoxDataObjectNamespaceFileList, because only absolute names have a place in the shell's namespace. It owns CanLoadFrom, FindFirst, FindNext and OpenStream. It also gets a protected CurrentName that returns FOffer.Files at CurrentIndex; past the end that should fail with "Out of file list". Each subclass keeps its own OpenFolder, the id-list class keeps GetFormat, and the shell-item class keeps its explicit constructor that raises E_INVALIDARG.

Once the base's static CanLoadFrom is called directly, the function pointer is no longer needed. The checks keep their current order: an offer without HasFiles raises DV_E_FORMATETC, an empty Files gives back a null handle, and an offer with any non-absolute name raises DV_E_FORMATETC. Callers that wrote TnoxDataObjectShellItemArrayFileList::CanLoadFrom or the CF_IDLIST form should still compile, because the static is inherited. That said, callers outside this file should still get a quick look.

For tests, I want both lists to enumerate the same names from the same offer. An offer with a relative name should be rejected with DV_E_FORMATETC, an offer without files should give that same error, and an empty file list should yield no entries. OpenStream should open the file at the current index. OpenFolder on the id-list should still split the path into its parent and its filename.